Thumbnails from the embedded cloud service come out wrong for palette-based and 1-bit images. The service decodes the image, scales it down and encodes the result, and for a small-palette PNG the thumbnail keeps those few colours, so it is not a faithful reduced copy. WebP uploads also need thumbnails that come back at the right size and colour. What's wanted is for a palette PNG and a WebP picture to both get true thumbnails. Each should fit the requested box while keeping its aspect ratio and show the original colours. Previews in the client depend on this.

In EmbeddedCloudService::thumbnail the code loads the bytes with QImage::fromData and returns notImage if that gives a null image. When the image is larger than the requested box, it scales it with Qt::KeepAspectRatio and Qt::SmoothTransformation, then encodes it. The image keeps whatever format the decoder produced. A Format_Mono or indexed image is therefore scaled and encoded in its own few colours, which is why those thumbnails are wrong. My fix is to convert to true colour right after decoding and before scaling: Format_ARGB32 when hasAlphaChannel() is true, Format_RGB32 otherwise, so transparency is not thrown away. Doing the conversion once at that point is simpler than handling each format inside the scaling or encoding step. It also leaves true-colour images unchanged apart from a cheap conversion.

The test needs to cover both inputs. For the first, I build a 400×400 Format_Mono image, give it a two-entry colour table with pink as index 0, fill it with index 0 and encode it as PNG. Its thumbnail at 128×128 should be exactly 128×128, and every pixel should be pink. For the second, I fill a 300×150 RGB32 picture with a solid green and encode it as WEBP. Its thumbnail in the same box should be 128×64, so the aspect ratio is pinned too, and every pixel should be that green.

Since the thumbnail comes back lossy, the colour check has to allow a tolerance of 12 per channel rather than exact equality. It must also fail on a null image, so a decode failure cannot pass by default. The encode helper should assert that save() succeeded and say a writer is missing. The WebP writer is a plugin that scripts/setup installs, and a silent failure there would look like a service bug instead.